When an update is cancelled at a question, the status list gives no sign that the drive was left untouched. Cancelling the version confirmation or declining to close the tray should leave a clear closing line saying nothing was written. When flashing fails, the list should end with the failure message and not with the last progress line. Users read the list to learn what happened.

In BitBtn2Click, ConfirmVersion returning false and BringTrayToReady returning false both go straight to ReenableControls. Nothing gets posted to the status list, so its last line is whatever progress line came before, and the user can't tell whether the drive was touched. FlashAndVerify on failure calls ShowError with "Flash Fail!" in updater mode or with *failure, but it only shows a box. The list still ends on the last progress line. I'll add a small EndUnwritten helper that posts "Nothing was written to the drive." unless silent, then re-enables the controls. I'll use it only on the two question paths, because those are the Cancel cases. The other early returns are errors, not a user's choice, so a generic end routine doesn't fit them. EndUnwritten also needs a declaration in the class header.

For the failure path, I'll post the same text that goes to ShowError. Trailing newlines need trimming first, because box text may end in them. The list is skipped when silent. A test should answer false to the first question and check that the last line is the nothing-written notice and that drive 0 was not flashed. The updater flash-fail test should check that the error box still appears somewhere in the events (the box may no longer be the last event), that the last line is "Flash Fail!", and probably that it is the selected line.